This benchmark file defines its own `main` that starts a `QGuiApplication` on the offscreen platform. The SAX and plist stream parsing benchmarks don't need a GUI application. The file should rely on the standard benchmark entry point so it builds and runs like the other benchmarks, without extra Qt GUI setup.

Right now the file ends with a hand-written `main`. It sets `QT_QPA_PLATFORM` to "offscreen", builds a `QGuiApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. The registered cases are `BM_ITunesSaxBaseline`, `BM_ITunesPlistStream` and `BM_IPhotoSaxBaseline`. They parse files through `QFile`, `QFileInfo` and `QTemporaryDir`, so they look like QtCore-only work. A GUI application object is probably unnecessary, and it pulls in a QtGui dependency and platform setup that the parsing code doesn't use. I'm taking out the custom `main` and the `QGuiApplication` include, which leaves the `BENCHMARK` registrations unchanged.

Without a `main` in this file, the executable has to get one from somewhere else. The likely option is linking `benchmark::benchmark_main` in the build file, and that still needs a look. I should also check that nothing under the parsers touches QtGui, for example image or pixmap handling in the iPhoto path. If something does, a QtCore-only setup would fail at runtime. The test to settle this is simple: the binary links, and all three benchmarks run to completion with no application object created.